Nothing checks that the sample set's advertisements reach the score board the way a player sees them. The panel's own tests only draw hand-made frames into a frame directly. So a set whose advertisement list, picture names, ten-second timing or skip code is broken would still pass. I want a check that starts a real game from the built sample set and confirms three things. The panel holds the set's three advertisements in order. Each one stays on screen for its ten seconds before turning to the next. Typing "swapzo" skips straight to the following picture.

The panel's existing tests in this file build small frames by hand, call `Draw` on the panel with a target frame, and compare single pixels against the source frames. That proves the drawing and the midway turn, but only for synthetic pictures. It says nothing about what the built sample set puts in the advertisement list or what ends up on the presented screen. Several other test files already run the built set through `BuiltSetGameTest`, so I can lean on that fixture and drive a whole `CGame` here too.

Set-up follows the player's path. I make the game, mark the window active, close the main menu, give it one update, and start a new game with `StartNewGame(1, 0)`. From `GetAdvertisementPanel` I expect exactly three entries, and their frame names should read "Advertisement 1" to "Advertisement 3" in order. That pins the list contents before any timing is checked.

To see what a player sees, I read the presented pixels from `platform::Display::Current()` rather than calling the panel's draw myself. I take the pixel at the panel's centre, 524 + 54 across and 337 + 54 down, and mask off alpha. Comparing that with the raw picture pixel would be wrong if the screen runs at a different depth.

Instead I blit each picture into a one-pixel frame through the default blit, offset by -54 so its centre lands there, and read that colour. This converts the picture the way the panel's drawing would. Even so, 16-bit channels round, so I accept a difference of up to 8 per channel. For that to mean anything, the pictures must differ at their centres. I assert that neighbouring ones are not near each other, so a silent failure becomes a loud one.

Timing needs care. The panel's changes probably collect in the redraw region, so I run the updates at a 1/60 s step and then draw once, rather than drawing every frame. After 1 s the first picture shows. At 9.9 s total it must still be the first, just under the ten-second mark. Another 3.1 s brings the total to 13 s. That is past ten seconds plus the 1.5 s turn, so the second picture has fully arrived. I keep these margins generous so rounding in the update count cannot make the test flaky at the boundaries.

For the skip, I feed each character of "swapzo" through `CKeyboardState::Get().PutTypedChar`. Then I run 1.6 s, enough to cover a 1.5 s turn, and expect the third picture. This needs new includes for the display, keyboard state, blit type, game, main menu and the built-set fixture, plus `<cstdlib>` for `std::abs`. Together the checks pin the sample set's list, the ten-second hold, the turn arriving after it, and the typed code skipping one picture, the last three measured on the presented screen.